Merging a small layer down onto a large background makes the undo history keep a full copy of the whole background, even though the merge only changes the few pixels the merged layer covers. On big pictures one merge can cost megabytes of undo memory. A merge onto the background should cost about as much as the area it draws on. Undo and redo must still restore every pixel exactly. The colour count must also stay correct, without the background's tally being thrown away after the merge.

Today MergeLayers calls KeepLayers(selected), and that captures a full PictureSnapshot of every selected layer, background included. For a 2000×1500 dithered face with a 30×20 layer on it, nearly all of that record is background nobody touched. Afterwards `tally_.reset()` drops the colour tally whenever the background was drawn on. So the history pays for the whole face, and the tally has to be rebuilt. I could shrink the snapshot with runs, but a dithered picture has no runs. What I want instead is to keep only the rectangles the other selected layers cover, in background coordinates, as a parts record of the background's size. I'll give LayerSlot a shared `parts` record, make KeepLayers accept a drawn-on index plus areas, count `parts` in memoryBytes, and have Restore put those parts back on undo. That last piece needs checking in Restore and LayersCounterpart.

Retally currently assumes the current layer and uses Raster(). I'll make it check that the record is of the background (not a layer list, and its layer is layers_[0]) and read Background(), so the tally is updated from the kept parts. Layer offsets can fall partly outside the background. Keep probably has to clip those areas, and that needs a look. The test should merge onto a non-run face and check that the history stays under 64 KiB both after the merge and after undo. It should also check that the colour count holds, that the pixels around the covered area come back exactly on undo, and that redo redraws the layer without touching pixels next to it.